Callers of the server's recognition, picture-search and click-report calls cannot tell why a call failed. On the delegate queue, every recognition failure collapses into notEnrichedImage: a transport error, another status, a bad body. A failed click report is only printed and never reaches the completion. No call can be abandoned either, for example when the user leaves the screen. I want each call to say precisely why it failed, including for clicks. I want each call to be cancellable. Existing callers that use the two-optional completions must keep compiling and keep their behaviour.

Today the header declares enrichedImage, pictureSearch and clicksWithSessionId as void functions. Their completions take an optional value and an optional KestrelError. When the request cannot be built, the recognition calls report parametersMissing on the caller's thread. Everything that goes wrong later becomes notEnrichedImage. Clicks are worse: every failure is printed as an "Error: " line and the completion never hears of it. KestrelError has only those two values, so it is too coarse to carry the cause. There is also nothing to hold on to once a call has started, so nothing can be cancelled.

I don't want to widen KestrelError or change the existing completion signatures, because every current caller would break. Instead I'll add a second overload of each call whose completion takes a single Result: either the value or a Failure with a cause. The implementation becomes one Result-based path, and the classic overloads are adapted from it. That keeps one place where replies are interpreted. For clicks the Result holds an optional string, because the body is absent when it is not UTF-8, which matches what ClickCompletion already gets. The new overloads complete on the caller's thread when the request cannot be built and on the delegate queue otherwise, the same split as today. The click request builder will then report a distinct cause for each reason it can refuse: an empty identifier, no API key, an unsafe header value, or no address.

For cancellation, every overload, old and new, returns a Call handle. Returning it instead of void does not break callers that ignore the result. The doc comments must say the handle may be ignored. On the classic recognition overloads, a cancelled call surfaces as notEnrichedImage, and the comment should list Call::cancel next to the other causes. The comments should also show the intended usage: logging failure().description() and cancelling when the user leaves.

Two behavioural edges need care. First, in the Result overload of enrichedImage, a 200 whose page has no session identifier counts as a failure (emptyReply). The comment should say this applies "here", so the classic contract stays as documented. Second, with two std::function overloads, a lambda picks its overload by arity, but a bare nullptr or an empty braced completion would now be ambiguous. The old code defaulted an empty completion to a no-op, so I need to check whether any caller relies on passing an empty one. I'm also correcting the challenge comment. An untrusted server trust now gets the default handling, which rejects the chain, and the task fails with HttpErrorCode::serverCertificateUntrusted rather than a plain transport error.

Beyond this header, the server and click implementations move onto the Result path. The request builder returns either a request or a FailureCause. Decoding failures become undecodableReply, carrying the 200 status and the decoder's message. The command-line tool can then use the cancel handle for a timeout and map causes to exit statuses. It also needs localized strings for the new failure causes.

Tests should pin down several things:
- Each click precondition yields its own cause, synchronously, on the new overload.
- The classic click completion is still never called on failure.
- An undecodable 200 gives undecodableReply with httpStatus 200, and the classic overload still gets notEnrichedImage.
- Cancelling a recognition call gives a cancelled failure on the new overload and notEnrichedImage on the old one.
- A 200 page without a session identifier is emptyReply on the new overload only.